Rendering model space to a PNG always frames the picture to the extents of everything drawn. Users want to be able to pass an explicit rectangle in drawing coordinates so they can zoom in on a region of interest or produce consistently framed images.

Today RenderModelSpace walks model space, accumulates bounds into lx, ly, hx, hy, gives up with "model space has nothing to draw" when nothing contributes, and then pads tiny extents so a single point or a line still gets a picture. The view is always those computed bounds, and callers have no way to ask for a particular region. I'll add a trailing RenderWindow parameter. When its maxX exceeds minX and its maxY exceeds minY, it replaces the computed bounds right after the empty check. Making it the last parameter should let a default value keep existing call sites compiling, though I still need to check the header and the callers. A zero or inverted rectangle is treated as "no window", which keeps the default-constructed case on auto-extents.

I'm applying the window after the nothing-to-draw check, so an empty model space still fails even when a window is given. That is acceptable for now. The existing dx/dy clamp and extent logic then handle the window the same way as the computed bounds. Tests should check that a valid window changes the framing, and that a degenerate or inverted window falls back to the drawing's extents.